File dialogs in the program open wherever the caller's `dir` happens to point. When a caller passes nothing or just a proposed file name, the dialog lands in the program's working folder, which means nothing to the user. Dialogs should open in a folder that belongs to the user: the folder of the last file chosen, or else their documents folder.

Today each `GuiPrompts` file method passes `dir` straight to the matching `QFileDialog` call. A relative value, such as an empty string or a bare save name like "export.xlsx", is resolved against the process working directory, so the dialog opens inside the install or build folder. Callers differ in what they pass, so I want one decision point rather than patching each call site.

I'll add a free function, `file_dialog_start`, so tests can call it directly. An absolute path passes through unchanged. For anything else it takes the last folder if that still exists, then the documents location, then the home path as a last resort. It then joins the bare name onto that folder, or returns the folder alone when `dir` is empty. `GuiPrompts` keeps `m_last_folder` through a `remember` helper. For a chosen directory it stores the path itself; for a file it stores the parent folder; a cancelled dialog stores nothing. For multi-select it uses the first path. Tests should cover an absolute dir, an empty dir, a bare name, and a last folder that has since been deleted, which should fall back to documents.